Form 2 is laid out for its design face. When it renders with a wider CJK face, some captions no longer fit. Radio button and push button labels get cut off, and labels wrap onto lines that fall outside their box, so part of the text cannot be seen. Every caption on the form should show in full in its control. Labels should also not be made unreadably small to get there.

Today the Form2 tests check only the window's twip-derived size, its stay-on-top behaviour and how slots load. Nothing checks whether the text of each child control fits the geometry it is given. With the CJK face, glyph advances run wider than the design face assumed, so captions overflow. The layout or font sizing probably needs changing in the form's construction code, and that still needs a look. I want a test that walks every QRadioButton, QPushButton and QLabel under the window, so that any new control is covered automatically.

For radio buttons I compare sizeHint().width() against width(), since the hint includes the indicator. For push buttons I compare the text's horizontalAdvance with the button width, and I require it to be strictly less so that some room is left. For labels, which may wrap, I compare heightForWidth(width()) against height(), allowing one pixel because the face's descent may overhang. The fix could simply shrink fonts to pass, so I also require every label's pointSizeF to be at least 7.5. Each fit failure reports the objectName so the offending control is easy to find; the font-size check does not.